The device details formatter carries its own private helper for deleting the prefix a string shares with another. It was written as a stopgap until the string toolkit's shared version arrived. Now that the toolkit provides one, the stopgap should go and the formatter should use the shared routine. That way key names and values are trimmed the same way as everywhere else, and the duplicate code no longer needs maintaining.

Right now the file defines an anonymous-namespace stringByDeletingCommonPrefixWith. It walks both strings up to the shorter length, counts the leading characters that match exactly, and returns the remainder, or the text unchanged when nothing matches. Its comment says it stays local only until the library's common-prefix deletion is merged in. It has two callers. keyNameOf uses it to strip the "DRDevice" prefix from a string key before chopping a trailing "Key". appendEntries uses it to remove from a value whatever leading part it shares with its key's text. Sibling files are dropping the same kind of stopgap in favour of toolkit functions, so this one should follow.

I'll include the toolkit's common-prefix header and call tz::stringByDeletingCommonPrefixWith at both sites. I'll delete the local helper and the <algorithm> include that only its std::min needed. The one risk is behaviour drift. The local version compares literally, character by character, and I still need to check that the toolkit function does the same and doesn't compare case-insensitively or stop on word boundaries. It should also treat an empty result or a full match the same way. A test should pin down that a key like "DRDeviceVendorNameKey" shows as "VendorName". It should also check that a value sharing a leading part with its key string loses exactly that part and nothing more.